Clearing the render target and depth buffer, and presenting the back buffer, run entirely on the calling thread. At full frame sizes that makes them a serial bottleneck, even when raster threads are configured. Large clears and presents should be split across the raster threads, and the result must be pixel-identical for any thread count.

Today fillPixels does everything in one call. It bails out early when the codec has no encoder or the rectangle is empty, writes the encoded colour row by row, and bumps store.version. If I hand bands of rows to different threads and each calls fillPixels, the version gets bumped once per band, and concurrently, which is a race on a plain counter. So I split it: fillPixelRows does the writing and returns whether the format can be encoded at all. An empty rect returns true, because the format is still writable. fillPixels keeps its old behaviour by bumping the version only when the rect is non-empty and the fill reports success.

In Clear, every band gets the same answer, since the format decides it. Only band 0 records that a write happened, and the version is bumped once after the workers finish. Depth rows are filled per band too, clipped to the depth store's width and height. Present decodes rows in bands as well. A test should clear clipped rectangles inside a viewport at 1, 3 and 8 threads, then check every colour, depth and front-buffer pixel.